The network command's lookup of a string list crashes when the plist it reads has a top-level value that is not a dictionary, such as an array or a string. In that case it should return an empty list. Several files also repeat the same code for turning a plist array into strings and back, and that duplication should go.

Today `stringsAt` checks only that the optional holds a value. It then calls `dictionary->dictionary()->find(key)` without checking whether `dictionary()` returned null. A well-formed plist whose root is an array or a string therefore makes it dereference a null pointer. Below that point the loop already handles a missing key, a value that is not an array, and items that are not strings. I want to keep that behaviour and add a guard so that a root that is not a dictionary yields an empty vector.

That same array-to-strings loop appears as `stringsOf` in LiveNetwork and inline in `Record::values` and in the authorization rule evaluation. The reverse helper appears as `stringArray` and `textArray` in LiveNetwork, Record and the vpnserver code. Rather than patch this one copy, I'm moving both directions into a shared plist-strings header, `stringsIn` and `stringArray`, and calling it everywhere. The shared `stringsIn` probably has to keep the old rules: a null or non-array value gives an empty list, and non-string items are skipped. `Record::values` must still return a lone string value as a one-element list, so that check stays before the call. In the authorization code, the new `else` hands `stringsIn` a possibly null `named`, which has to map to an empty list so the rule is still denied. Tests should cover a root that is an array, a root that is a string, a missing key, and an array of mixed item types.